The installer lets a user pick an install folder on a drive that cannot take the installation, such as the read-only CD or a letter that no disk answers to. The copy then fails later, or writes somewhere unexpected. Setup should refuse such a folder as soon as it is chosen and accept only a hard disk DOS can write to.

Today the install-folder module resolves "." and "..", checks that each name is a DOS name and that the whole path is short enough, and makes the missing levels. It never asks whether the drive itself can be written. The emulated DOS answers the removable-media question, IOCTL 4408h. A read-only (CD) drive fails it with error 1, as the CD extensions do. A writable mapped drive reports AX = 1, a hard disk. A letter with no disk behind it presumably fails too. So I'll add InstallDriveWritable, which sets AX to 4408h and BL to the drive number (A = 1) and calls int 21h through PcInt. It counts the drive as writable only when the call succeeds with carry clear and the low word of AX is 1. A path without a drive letter passes, since the current drive is the one the folder was already worked out on. This reuses the same call a real DOS program would make rather than inventing a host query, so the answer stays consistent with what the emulated programs see.

The caller, PathRefused, should call it right after it stores the folder and show the refusal box before the same-folder check. Tests should pin down three cases: a CD letter is refused, an unmapped letter is refused, and a writable mapped drive or a path with no letter is accepted.